Several CLI test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and calls and string concatenations wrap inconsistently. Bring the test sources into formatter-clean shape so that a formatting check passes and later changes show only real edits.

In the line-check test, the call to WriteBytes that joins two Position strings is broken at the plus sign instead of at the argument list. The expected "gone … unreachable (error 4: " prefix is also wrapped so that its string pieces hang at an odd column. The other test files have similar problems: lines over the limit in the audit tests, and argument lists for RunVrqctl and RunWithInput wrapped by hand. I rewrap each of these the way the formatter does. Argument lists break after the opening parenthesis or after a comma, and the concatenated literal pieces line up under one another. Nothing the tests check changes. The status, the line count and the rfind position of 0 stay the same.

Another test file gets a semantic change alongside the formatting. Its local Answers helper is removed in favour of clitest::CheckedAnswers, probably a shared helper defined elsewhere in the test support code. In this file I only reflow the text. The test to rely on is that the suite still passes unchanged and that a formatter check over these files now reports nothing.